Code outside the upgrade database layer and its subclasses, such as strategy code or tests, cannot run a single SQL statement on a connection through the layer. Only ExecuteQuery, which returns rows, is reachable. Callers need a supported way to run a plain statement without copying the layer's logic.

Right now the class exposes GetUpgradeDatabase, ExecuteQuery and QueryTable publicly. The static Execute(connection, sql), which runs one statement, sits in the protected section next to helpers like CheckWorkReportNames. Only derived layer classes and the friend CPrjUpgradeDatabase2024Factory can reach it. The strategies now registered with the plugin (ChangeForm, ProjectManager, Workload) or their tests probably need to issue DDL or DML through the layer. I should check each caller. I could add friend declarations like the existing one for CPrjUpgradeDatabase2024Factory, or write a public wrapper. Each new caller would need another friend, though, and a wrapper would only duplicate the function. Execute already takes the connection explicitly and needs no instance state, so moving its declaration into the public section beside ExecuteQuery is the smallest fix. Its signature and comment stay exactly as they are.

Subclasses that call Execute keep compiling, because widening access breaks none of them. A test should call the layer's Execute directly from outside the class, for example to create and fill a table on the legacy connection. It should then confirm through QueryTable that the rows arrived.